A process that has written the registry does some end-of-process work that hands the registry file to the disk. If something has replaced that file with a FIFO in the meantime, this work can wait forever and the process never exits. Ending a process must never hang on a hostile root, whatever now sits at the registry's path.

The hostile-root tests already check that a FIFO or a device at the registry's path is neither waited on nor read without end during normal calls. The end-of-process step is the gap. After a write such as storeBrightness, the registry probably reopens its path by name to flush or sync it. Opening a FIFO for writing blocks until a reader appears, so the process stalls at exit. I need that step to look at what actually sits at the path before it waits on it, or to work only on the descriptor it already holds. It must skip anything that is not a regular file, and it must not open a path that turned into a FIFO after the write. The other guarded paths in the registry code probably handle this already, so I should check that the exit path uses the same check rather than a separate one.

The test forks a child. The child calls alarm(20), so a hang turns into a signal instead of a stuck test run. It stores a value, unlinks the file, puts a FIFO in its place, and leaves through std::exit(0) so the end-of-process work really runs. The parent expects a normal exit with status 0. A kill by SIGALRM shows up as a signal, and codes 2 and 3 flag a failed setup.